When the update check fails, the error page shows only the bare error text from the session. When the address of the update information now returns a web page, for example because the publisher moved the PAD file, the user gets a vague message. They do not learn that the address led to a web page or that a newer version of the program might know the new location. The error page should say what arrived and from which address. This should apply only to failures that happen while checking, not to a transfer the user cancels on the way out.

Right now showFailure stops the download activity, switches the wizard to wzError with only the Finish button, and puts m_session->errorText() straight into lblUpdateError. Nothing records whether the failure happened while the update information was being fetched or read, or during something later. So the page cannot say where the PAD came from or what actually arrived. A server answering with an HTML page looks no different from any other parse failure.

I'll keep a flag that is true from the Fetching state until showUpdateInformation or showFailure clears it. A second flag is set in ShutDownWizard, because an abort there shows its message on the error page, and that message belongs to the abort, not to the check. The wording moves into a small builder, errorPageText, fed by a facts struct: the session's message, whether the failure happened during the check, the PAD address, and the head of what arrived. The builder is separate so the text can be composed and tested on its own. For a check failure I get the address from displayAddress over qvx::withAssumedScheme of XMLURL. I also read up to 4096 bytes of the session's temp PAD file, if it has a name and opens, since the file is probably still on disk when parsing fails. An unopenable or unnamed file just leaves the head empty.

The header needs failureText and the two flags. The tests should pin down three things. A text/html answer must give the web-page sentence with the address. The PAD reader's own message must not end in a doubled period like ".).", and its second paragraph must name where the information came from. The classic messages must still come first, now with the address filled in.